Importing large delimited text files of spectra is slower than it should be. Every field of every data row goes through the general field splitting and number parsing, even when a row holds nothing but ordinary decimals such as "412.5;0.031". I want those common rows read in a quicker single pass. The result must be exactly the same as today: the same fields and counts, and bit-identical values. Anything unusual should still be read by the existing rule.

Today the only fast case is ParseSimpleDecimal, used ahead of ParsePrefixSlow. It works on a std::string_view plus an index. It takes an optional sign, digits with at most one mark, and no exponent. It gives up when there are no digits, more than 19 digits, a following 'e' or 'E', or a mantissa above 2^53. Otherwise it divides the integer mantissa by an exact power of ten from a table running to 1e22, which rounds correctly. But a data row is still split by forEachField, and each field is parsed on its own. I want a row reader that walks the line once with a pointer and parses each field where it stands. That reader needs exactly the same plain-decimal logic. Copying it would let the two drift apart, and then the fast and general paths could disagree on a value.

So I'll move the scanner into this file as an inline, pointer-based helper, scanPlainDecimal. It returns the end of the number, or null with the value untouched. ParseSimpleDecimal becomes a thin wrapper that turns the returned pointer back into out.used. The edge cases must carry over unchanged: a lone sign returns null, "5." and ".5" are accepted, and 19 digits still fit in an unsigned 64-bit mantissa. Tests should check that rows read by the fast path match the general rule to the bit. That includes empty fields, padded fields, whitespace mode, and rows the fast path rejects, such as ones with exponents or too many digits.